When a RAW file travels with its JPEG (or HEIC) as one job entry, the data file that saves the job cannot record the RAW. It keeps only the picture and its destination folder. After a restart or after recovering an interrupted run, the pairing is lost. A RAW that was not yet moved then either drops out of the job or is no longer linked to its picture. The saved job should remember each picture's companion files and bring them back on load. Older versions must still read such a file as picture plus folder.

Today a data file line holds one of two things. It is either an unquoted path, or the quoted pair of path and folder. DataFileContent carries only files, assignments and position. The overload of dataFileBytes that takes JobEntry has a comment saying outright that companion files are not part of a data file. So the companions a JobEntry carries, such as the RAW in {raw}, are simply thrown away on save, and a restored job comes back without its pairs.

I plan to give DataFileContent a companions list with one QStringList per file, mostly empty. Each companion goes out as a further quoted field after the folder, with doubled quotes as before, and the folder may be empty. I choose extra fields over a second section or a separate file because the reader already treats a line with a comma as quoted fields. A reader that knows only two fields can take the picture and folder and pass over the rest, so older versions still work. An entry with companions must never be written unquoted, even when it has no folder, or the comma rule would split it. A companion holding a line break must throw Error, just as a path or folder does. The files/assignments overload gets an optional companions argument. A new overload taking DataFileContent lets recovery write back exactly what it parsed.

parseDataFile has to collect the extra fields. dropMissingFiles should also prune a companion that names no file, while keeping its entry. Tests should round-trip a line with several companions and an empty folder, and show a two-field reader ignoring the extras. They should also cover a run killed at each rename of RAW+JPEG pairs, where a RAW whose picture already moved stays behind as its own entry with the folder.